Scanning a games folder with many driver subfolders spends too much time and memory on the list of found game names. Every name is kept as its own string, and every add, lookup and removal builds a lower-cased copy as a map key. The driver-file check also builds a full path for each subfolder. Adding, finding and removing names should be cheaper. Matching must stay case-insensitive. Removal must still drop the oldest held case variant, and order and contents must stay exactly as they are.

Today TNewGames keeps a vector of entries, each owning a std::string plus a Removed flag. FIndex maps the lower-cased name to a vector of entry indices. Add, Contains and Remove each call LowerAscii, which allocates a key. Remove marks the front index as removed and erases it from the vector, dropping the key once the vector is empty. So the index only ever holds live entries, and the front one is the oldest live variant. The cost is one heap string per name and one per query, plus a map node per distinct name.

I want all names appended to one FNames buffer, with each entry holding a 32-bit offset and length. FIndex becomes a structure that hashes the view without copying; its Add and Probe must hash case-insensitively, consistent with SameTextAscii, which still needs checking. Remove then only sets the flag and never touches the index. A lookup probes every candidate and keeps the smallest index that is both not removed and a case-insensitive match, which keeps the oldest-held rule. Add can take a string_view, so ScanDriverDirs passes listing.Name directly.

First can no longer hand out a reference into a per-entry string, so it returns by value. Callers that keep that reference need a look. The 32-bit offsets cap the total size of all names, which is probably fine for folder names. Removed entries stay in the index, so repeated add and remove cycles grow it, though FindHeld skips them. In the scan, I try the exact driver path through the open directory first. Only when that fails do I fall back to FileExists, which still catches other letter cases.

Tests should pin down that:
- several case variants are removed oldest first;
- Contains turns false only after every variant is gone;
- a name re-added after removal is found again;
- First skips removed entries, and Names keeps insertion order;
- a driver file in a different letter case is still detected.